Duration formatting for the log is declared in the conductor header. Anything that wants log-style durations has to pull in the whole conductor, and the channel tests include it only to test that formatting. It should sit with the time utilities, and the channel tests should cover only the channel.

Right now `Format_duration` is declared in the conductor header, next to `New_conductor`. Its test sits in the channel test file, whose opening comment even says it covers "the duration text of the log". That file includes `conductor/conductor.hpp` for this one test alone. The function is a plain time helper with no tie to the conductor, so I move the declaration beside `Timestamp` and put the definition in the timestamp source file. The old definition is probably in the conductor source and goes away there. Every caller that reached it through the conductor header still needs a look, in case it must now include the time header.

In the channel test file I drop the conductor include and the `Format_duration` test, and narrow the opening comment to the channel. The cases should move to a test for the time code. They are "5m0s", "0s", "1s", "1.5s", "2h0m0s", "250ms", "-5m0s" and "1h1m1s". The definition I carry over computes the magnitude as unsigned, so the most negative duration does not overflow. That edge case, plus the ns and µs ranges and the trimming of trailing fraction zeros, are worth pinning down there as well.